The song panel still leaves too much library behaviour to the UI. Opening a song whose text cannot be read throws out of ShowTheSong without a proper message. A song with too many parts is not handled either: the console should stop filling it and go back to the first title. Key entry and favourites split the work between panel and library in a way that makes the rules hard to keep in one place. A library that fails to load should also be able to end the program cleanly. The panel should only display what the library decides.

Today ShowTheSong calls lib->readSong(CurrentSong) directly into a const Texts value, so any std::exception from reading the song file escapes the panel. I want to catch it, report it through m_console.services().messages.report with the routine name "ShowTheSong" and the module "modSongBook", and then carry on with an empty Texts. That way the verse, chorus and notes boxes are simply cleared instead of keeping stale text or aborting. The Texts variable has to become non-const and default-constructed for this.

ProcessSong takes whatever processSong returns and copies verses and choruses. The port is gaining an overLong flag in Parts, which means the message has already been shown and nothing is listed. When it is set, the panel should not fill SongVerses or SongChoruses. It should return early and select the first title, but only when lstTitle has items and the current row is not already 0, so that no selection change fires needlessly. The library side probably needs a look to be sure it really leaves the lists empty in that case.

The key box currently asks the port keyAfterEnter or keyAfterLeave for an optional key. On nullopt it restores m_storedKey; otherwise it sets the box, updates m_storedKey and calls saveKey. The port is being reshaped so that keyEntered and keyLeft take the record, store the key when valid, and return what the box should show. The panel then just assigns the result to m_storedKey and the box. Because the port now indexes the record, I guard on CurrentSong <= 0 in both handlers. The fake in the tests treats a stored "-" as empty when it refuses a key, and the panel should not second-guess that. txtKey_LostFocus still returns early when the text equals m_storedKey.

LoadFavorites builds a QHash from title to row, walking backwards so that the first occurrence wins, and matches each favourites line against it. I move that matching into the port: the panel passes the titles in list order and receives title/position pairs, which it feeds to insertSorted. The QHash include then goes away. The fake uses indexOf, which also gives the first position, so duplicate titles keep the same behaviour. Separately, loadLibrary now returns a bool and Form_Load emits closing when it is false; that is outside this file.

Tests should pin down several things. First, a readSong that throws leads to a reported error and empty text boxes. Second, overLong moves the selection to row 0 and leaves the verse lists untouched. Third, a refused key shows the stored key again, and a valid key is saved exactly once for the right record. Fourth, no key handling happens with CurrentSong at 0. Fifth, favourites missing from the title list are dropped, and the present ones land at their list positions.